The download result buffer in the fetch code still manages its local-heap block by hand. It calls LocalFree in a destructor, runs a separate LocalAlloc/LocalReAlloc branch each time it grows, and nulls the pointer when it hands the block over. Other owners of local-heap blocks in the project are moving to the shared owning wrapper. This one should follow, so that release, resizing and ownership transfer behave the same way everywhere and cannot drift.

ResultBlock now holds a raw HLOCAL. Its destructor frees the block if one is set. reserve grows by a quarter, or to the requested total, falling back to exactly the total past kFetchBodyMax. It picks LocalAlloc with LMEM_ZEROINIT when there is no block yet and LocalReAlloc with LMEM_MOVEABLE | LMEM_ZEROINIT otherwise, and on failure it records failedSize and returns false. The final step trims the block to the exact length with LocalReAlloc, then casts it to char*, nulls the member and returns it. The write callback casts the HLOCAL to char* to copy each chunk in.

I'll make the member a LocalBlock<char> and route both resizes through local_resize, so the destructor and the manual null-and-return go away. local_resize keeps the old block on failure, which matches the existing failure paths: failedSize is set and false or nullptr is returned with capacity unchanged. For the empty case it allocates LMEM_FIXED plus the zero-init bit taken from the flags, where the old code used LMEM_ZEROINIT alone. LMEM_FIXED is 0, so the flags are the same. The handoff becomes block.release(), and the chunk copy uses block.get().

The `!block` test in the final step relies on the wrapper's boolean conversion, which other callers already use. The caller of get_html_sabun takes ownership as a LocalBlock<char>, and its header comment says so. A test should check three things: a fetch that grows across several chunks returns exactly length bytes; a cancelled or failed grow frees the partial block exactly once; and a failed trim leaves the block owned and freed by the destructor, not handed out.